Every place that opens a PostgreSQL connection from a server address builds it by hand, and the copies have drifted. The login check omits the application name, and some test connections skip the password or port. All connections should be built the same way.

Today openServerCatalogue copies the ServerAddress, fills in connect_timeout of 10 and application_name KELSAR when they are empty, then sets host, port (only when above zero), database, user, password and connect options on a QPSQL connection. tryServerLogin does the same but never sets application_name. The test helpers runOn and tablesAt set no password, and the two "desk2" connections in the tests also skip the port. So the outcome depends on which caller opens the connection. I'll give ServerAddress one method that takes the connection name and returns the configured QSqlDatabase, not yet open. I'm putting it on the address rather than on Database so the login check and the tests can use it without opening the catalogue. Only values left empty get defaults, and anything the user sets explicitly is kept. The header now needs QSqlDatabase.

Every caller switches to the new method. In openServerCatalogue the fallback for g_desk reads address.user, which has the same value as the old copy's user. The copy only ever changed options. The tests now also get the port, password and timeout. Tests should check three things: a caller's own connect_timeout survives, the defaults appear when unset, and a port of zero is left unset.